The simulated learners used to test parameter fitting can have learning habits too close to the defaults. Then a fit has little to improve, and the check that fitting predicts each learner better is weak or unreliable. Every simulated learner should differ clearly from the defaults.

The helper unusualParameters draws a signed pace whose size comes from spread(0.8, 1.6). It scales the first four weights by exp(pace) and shifts w[8] by pace times spread(0.3, 0.6). At the low end, a learner's initial stabilities move by only about a factor of e^0.8, and w[8] moves little. Some of the twenty seeded learners (seed 100 + learner) probably sit close enough to the defaults that the fitted parameters beat the defaults by only a narrow margin. I want that margin wider without producing absurd learners. So I raise the floor of the pace to 1.0 and leave the ceiling at 1.6. I also move w[8]'s factor to spread(0.4, 0.7) so the forgetting curve shifts more in step with the pace.

Changing only the pace's floor and w[8]'s range keeps the coin-flip sign and the other weights' ranges as they are, so the learners stay varied in direction. I prefer this to loosening the test's comparison, which would hide real regressions in the fit. The test itself also simulates more words per learner (800 instead of 600) over the same 120 days. More earlier answers give the fit more to learn from before the later half is predicted. The test should still require that every one of the twenty learners is predicted better after the fit.